Every generated header takes its include guard from the array name, not from the header's file. Two pictures converted into one folder with the same array name (say both "pic") therefore share a guard. A program that includes both headers silently loses the second one's definitions. Each header should get a guard of its own, based on its file name. File names that differ should always give different guards, even when they differ only in characters that cannot appear in a C identifier (dashes, spaces, non-ASCII letters). The guard must still be a valid identifier.

Today `headerTop` and `headerBottom` each call `includeGuard(header.name)`, which returns "QUILLON_" + name + "_H". So the guard follows whatever name the `CHeader` carries, which is the array name, and the file the header goes into plays no part. Converting logo.png and splash.png with the array name "pic" gives two headers that both open with the same `#ifndef`. Whichever one is included second comes out empty. The fix is to derive the guard from the header's own file name, since two files in one folder can never share a name.

The writer knows where it is writing: `AtomicFileWriter` has `targetPath()`. So I'll add a small helper that takes the file's name through `QFileInfo`, turns it into bytes with `QFile::encodeName`, and passes that to `includeGuard`. `writeCHeader` and `writeCSplit` will compute the guard once and hand it to both `headerTop` and `headerBottom`, so the opening and closing lines cannot disagree. `headerBottom` then no longer needs the header at all. In the split case the guard comes from the header file, not from the source file it pairs with.

`includeGuard` now has to sanitise its input. I strip a trailing ".h", keep ASCII letters and digits, and turn every other byte into '_'. The obvious approach stops there, but then a-b.h and a_b.h both become QUILLON_a_b_H, which is exactly the clash I'm trying to remove. So whenever some byte other than '_' gets replaced, I append "_" and then the hex code of the byte behind every underscore in the stem, including the real ones. Listing only the replaced bytes wouldn't be enough: a_b-c and a-b_c would both end in 2D. Listing every underscore's byte in order (5F2D and 2D5F) tells them apart. When nothing but real underscores is present, no suffix is added, so ordinary names like splash_screen keep the readable QUILLON_splash_screen_H.

Some edge cases. A leading digit, as in 8x8.h, is harmless because the prefix already starts the identifier with a letter. Non-ASCII names arrive as several bytes, and each byte gets its own underscore and two hex digits; `rightJustified(2, '0')` keeps single-digit codes two wide and `toUpper` keeps the casing stable. I read bytes as `uchar` so high bytes don't print as negative. A name without ".h" is used whole.

`definedIdentifiers` currently lists `includeGuard(arrayName)` among the identifiers a header defines. That entry probably exists to check for clashes between names. The guard no longer depends on the array name, so the entry is now wrong and should go. Any other callers of `includeGuard` that pass an array name still need a look.

The test should convert small pictures under chosen file names, always with the array name "pic", and check the exact `#ifndef`/`#define` pair in the written header. It should cover a plain name, underscores, a leading digit, a dash against an underscore, both orders of mixed dash and underscore, a space with a two-byte letter, and the split and no-format BMP paths.